The command-thread tests have grown long and repetitive. Almost every success or failure result is spelled out as a full cast to the result type, and several small tests each set up the same scene to check one point. Examples are Sync running on the command thread, a nested Sync, an idle thread ending on Stop, and ordering with and without a command that pushes another. I want the suite tightened into fewer, denser tests that still pin down the same threading behaviour, so it stays readable and quick to maintain next to the other test files being trimmed.

Today the file has a separate test for each facet of the command thread. One shows that Sync returns the command's result and runs off the caller's thread, on `UTThreadMgr::CommandThreadId()`. One shows a Sync inside a Sync running at once on that thread. One pushes ten Asyncs and checks that a Sync sees them all in order, with `ExecutedCount()` at 11. One gates the thread to show that an Async pushed from a command lands after the commands already queued. Two cover empty function objects and throwing commands, and one ends an idle thread with Stop. Most of these spell out results as `static_cast<OST_UT_RESULT>(...)`, such as `UT_SUCCESS` or `UT_FAILED`, and several use multi-line lambdas. `ExecutedCount()` itself wraps a single counter read in four lines.

The fix is consolidation, not new behaviour. I'll use short success and failure result constants, which I expect to come from `test_helpers.h` along with the log-capture and thread-manager headers. That header probably has to pull those in now, because the file still uses `LogCapture` and `UTThreadMgr` while dropping their own includes. I need to check that. Where a lambda only sets a value and returns a result, a comma expression keeps it to one line.

The first test merges three checks. The outer Sync records its thread id and returns a nested Sync that records its own. I assert the outer one ran on the command thread and the inner one ran on the same thread with the inner result passed through. Once the Sync returns, the thread is waiting for work, so I can call `Stop()` right there and wait for the thread to die. That replaces the standalone idle-stop test, which needed a `Drain()` first to reach the same state. The old check that the command ran on a thread other than the caller's is implied by equality with the command-thread id, so I drop it.

For ordering, the gated scenario covers more than the ten-async test. A gate command blocks, then A records itself and pushes C, then five B commands are queued, and only then is the gate opened. A single `Drain()` is enough, because A has run by the time it returns, so C is queued before `ExecutedCount()`'s own Sync. That means one drain replaces the old two. The expected order is A, B0 through B4, C, and the count is 9: the gate, A, five B, the drain and C. This keeps the every-command-counted-once check that the 11 used to give.

The empty-command test and the throwing-command test share a `LogCapture`, so they fold into one. I keep the counts of the two "param null" messages and drop the checks on level, module and function name. That trims what the test pins down, but the message text is what identifies the refusal. The throwing half still asserts that a throwing Sync fails, a throwing Async logs "command failed with an exception: _Track_Throwing" once, and a later Sync succeeds.

In the stop test I'll compress declarations and lambdas and drop the `IsStopped()` assertion. The behaviour checks already cover it: the blocked Sync fails instead of hanging, the queued commands never run, the thread ends, and later pushes are refused with nothing left queued. The many-threads test only gets its Sync/Async branch shortened. One thing to confirm is that calling `Stop()` mid-test still leaves the next test a fresh command thread, as the existing stop test already relies on.